Several tests in this suite, covering the SQLite and ODBC connection, schema rowsets and bad connection strings, have lines that run past the project's column limit. Their wrapping also differs from what the project's formatter produces. Each run of the formatter therefore reports or rewrites these lines, which adds noise to reviews and blame. The file should be brought into the formatter's layout with no change to what any test checks or how it behaves. The neighbouring test and source files touched by the same cleanup should follow the same layout.

The file is a set of gtest cases for the database layer. There are parameterised `SqliteBackends` tests for the tables and foreign-key rowsets and for the guarantee that nothing is written, plus table-driven `Connection` tests and a `SqliteKeys` test that builds its own database through `sqlite3_exec`. The logic is fine. The problem is layout: a handful of lines are too long or are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore touches this file every time.

The long lines are easy to find. One is the `EXPECT_TRUE` that accepts a Null or empty `TABLE_SCHEMA`. Another is the `ASSERT_EQ` around `sqlite3_open_v2` in `NeverWrites`. Each needs to break at the `||` or before the expected value, with the continuation aligned under the open parenthesis. The `OpenSchema` call for foreign keys has its restriction list wrapped mid-list. The formatter prefers the `TSchemaInfo::siForeignKeys` argument on its own line and the whole braced list of six restrictions on the next line, since that fits.

The case tables need the most care. In `ChoosesTheBackendFromTheString` and `BadInputIsAClearErrorAndLeavesItClosed`, some entries do not fit on one line. Once an aggregate like that has to break, the formatter puts each element on its own line: the id, then the connection-string expression, then the expected mentions or backend name. A long string concatenation then breaks at a `+` and indents the continuation. The short entries, such as "no-data-source" and "malformed", stay on one line, so the table ends up mixed. That is simply what the tool emits. I won't hand-align it differently, because the next format run would undo that. The adjacent string literals passed to `exec` in the `SqliteKeys` test also move. They start on a fresh line after `exec(` so the two SQL pieces sit together with the same indent.

I considered raising the column limit or adding format-off guards around the tables instead. Both would leave this file as an exception to the rest of the project. The sibling connection-string tests and the connection source are getting the same treatment, so a uniform layout is the better choice. That includes the `<sys/stat.h>` include moving into its own group ahead of the standard headers. The cost is that a few case tables read a little taller, which I can accept.

Nothing semantic may shift. The one place where a re-wrap could change meaning is string concatenation: splitting `"...Database=" + DemoDatabase() + "\""` across lines must keep the same operands in the same order. Adjacent literals must also stay adjacent, so the SQL passed to `exec` is still one statement string. The expected error fragments, such as "Cannot connect through ODBC" and "\"SQLOLEDB.1\" is not available", must stay byte-for-byte identical, as must the passwords that the tests check are kept out of messages.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite should pass as before for every backend parameter. Running the formatter again over this file and the related files should then produce no further edits, and that is the property worth keeping.